Locale queries from the ported application currently follow whatever environment the process runs in, so dates, times, month and day names and separators come out differently per machine. The program should behave as it does on a Russian desktop everywhere, with the one exception of '.' as the decimal point. Screens, logs and parsed input then read the same on every machine.

I want GetLocaleStr with LOCALE_USER_DEFAULT to give a Russian desktop's answers word for word, regardless of LC_ALL. The short date is dd.MM.yyyy with '.' as the date separator. The time is H:mm:ss with ':' as its separator. The decimal point is '.', not the ',' a real Russian locale gives. January is "Январь" and March "Март". Monday is "понедельник" and the short Sunday is "Вс". ILANGUAGE is "0419" and the first day of the week is "0", meaning Monday. The settings-level Locale test currently sets LC_ALL to ru_RU and then C and expects different results. That has to become a loop over C, en_US and ru_RU that expects identical results each time. The date picker should also show a Monday-first calendar with Russian names.

In this test file I add one table-driven test next to the existing single-value checks. It covers separators, formats, the first and an offset month name, a full day name, an abbreviated day at offset 6, the language id and the first weekday. Each value is compared against the exact string, with the type code printed on failure so a wrong entry is easy to find. The existing fallback check, where an unknown type returns the default "none", stays as it is.